The side text output lists the design table when design findings are on, but it never shows the resistance (rating) results, even when those findings are on. Users who run resistance checks need these tables printed with the other side tables so the checks can be read and reviewed.

In make_side_texts, tables are appended in turn. When findings->design.on is set, the design table is appended through append_design_table using results.table.NCASE, with a newline first if tables is already non-empty. Nothing is printed for findings->resistance, so rating results never reach the text output. I mean to add one more block, guarded by findings->resistance.on, that calls a resistance table writer from a new outputs/resistance header. The writer takes the resistance findings, the design findings and NCASE, probably because ratings depend on design data and on the case count. Unlike the design block, this one always puts a newline in front, so if it is the first content, tables starts with a blank line. That needs a check against what the text should look like.

In the rating code, dc, dw and ll values that statics makes zero can come out as tiny values from rounding. Because gamma_dc and gamma_dw are chosen by sign, and ll is compared against kNothing, those tiny values could pick the wrong factor or print as noise. So I clean any magnitude below 1e-9 to 0. A test should check that a zero-by-statics load prints as 0 and gets the gamma that goes with a non-negative value. It should also check that the resistance tables show up only when resistance findings are on.